Building a chunk set block fails with "more than a block can hold" whenever the whole block exceeds 65535 bytes. Only the 16-bit chunk offsets actually limit the block, so sets whose last chunk merely runs past that size are rejected for no reason. These should build, and the error should name the chunk that cannot be reached.

Right now `build_chunk_set_block` adds up the header (6 bytes plus 2 per chunk) and each chunk's `2 + 2 * stored_cells(...)`. It rejects the whole set if the total exceeds `MAX_BLOCK_SIZE`. That is stricter than the format needs. Each chunk is found through a 16-bit offset, so what matters is where each chunk starts, not where the last one ends. A set whose final chunk begins below the limit but whose cells spill past it is valid, yet it gets refused today.

I'll keep the running size and check it before adding each chunk. The value is that chunk's start offset, so the first time it passes `MAX_BLOCK_SIZE` I fail and report the chunk index and its start byte. This also covers a header so large that chunk 0 already starts out of reach. An empty set skips the check and stays at 6 bytes.

I still need to confirm that nothing else stores the block length in 16 bits. I also need to confirm that `LoadChunkSet` reads cells past 65535 without tripping its own bounds.

Tests should pin down three cases. A set whose last chunk starts at or just under 65535 and ends beyond it builds and reads back. One whose chunk would start past 65535 fails with that chunk's index in the message. The boundary comparison should be exact.